Saving the lap picture to a file that has a second name (a hard link) breaks the link. After saving, the name we saved to holds the new picture, but the other name still holds the old bytes. Saving a picture should behave like our other file saves: every name for the file should show the new picture afterwards. A picture that cannot be encoded, such as one taller than JPEG allows, must still raise the error. In that case the earlier file must stay byte for byte under every name, and no stray files may be left in the folder.

Today `TJPEGImage::SaveToFile` builds a `TAtomicFileWriter` on the target name. It passes that writer to `SaveToStream` and calls `Commit` only if encoding finished. This is what keeps an earlier file intact when `SaveToStream` raises `EJPEG`, for example "Maximum supported image dimension is 65500 pixels". But an atomic writer like this probably writes a temporary file and puts it in place of the old name. A second hard link keeps pointing at the old data, so the two names disagree afterwards. That is the bug.

The project already has a general save routine, `SaveFile` in `platform/core/FileSave.h`. I intend for pictures to go through the same path, so a file with a second name is written in place and not replaced whole. `SaveFile` takes the full contents at once, so I'll encode into a `TMemoryStream` first and pass its memory and size as a `string_view`. Encoding in memory keeps the failure guarantee without any writer of our own. If `SaveToStream` throws, nothing has touched the disk yet, whichever way `SaveFile` would have written. Writing in place straight from the encoder would lose that guarantee for linked files. Patching the atomic writer to handle links would duplicate what `SaveFile` presumably already decides. The header comment on `SaveToFile` has to change to say it encodes in memory and then saves as `SaveFile` does.

Edge cases matter on both paths. A single-name file must still come out exactly as before. A linked file must end up with the new bytes under both names, and the old content should be longer than the new picture so leftover tail bytes would show up. I'll use a 100000-byte file of 'x' for the old content. An encoding failure must leave the text "earlier" unchanged under either kind of file. The folder must also hold only the expected names afterwards, one or two, with no temporary file left over.

In the tests, I'll turn the too-tall test into a loop over one name and two names, using `::link` (which needs `<unistd.h>`). It will check the error message, the unchanged bytes and the count of names. A new test will link a large file, save `Laps`, and check two things: the saved JPEG decodes to `LapPictureHeight(Laps)`, and the other name reads the same bytes.